A backup of a data folder that has not changed still costs far more file-system work than it should. The backup folder is listed once to clear what a dead backup left behind and again to find copies whose files are gone, and then every copy is looked at one by one. On a shared or network folder this makes quiet backups slow. An unchanged folder should need one listing of the backup folder and one look at each data file. A copy replaced by hand must still be made again.

Today `removeLeftOvers` lists the backup folder and removes staged files. `moveAwayGone` then calls `plainFiles` on the same folder to list it a second time. After that, `stage` calls `stampOf` on each copy before it compares the data file's stamp with the manifest through `unchanged`. The listing already reads every entry, so the second listing and the per-copy look repeat work. I will make one pass that removes staged leftovers and also collects the plain, non-hidden copies with the inode the listing reports. The pass returns them as a `FileResult` holding a name-to-inode hash. That hash travels on `BackupPlace`, so the places can only be built after the tidy-up. `moveAwayGone` then takes its names from `place.copies` and no longer lists the folder. For this, `OpenFolder::entries` has to carry the inode, and the manifest needs a check that matches the file stamp and the copy's inode instead of the copy's full stamp.

There are edge cases. Staged names are removed and never become copies. Hidden names are skipped, as `plainFiles` skipped them. If the listing fails, the failure is recorded and the hash is empty, so every copy falls back to being looked at by name. The log is never vouched for. A copy missing from the listing goes down the old path. The test should write many files, run the backup twice, and move the manifest's start time so that every stamp is old enough. It should then check that an unchanged run leaves the copies alone and that a copy swapped in under another inode is made again from its file.